When a page's focused widget disappears, the window still has the keyboard but no widget holds focus, and Escape and Enter stop working on that page. A rebuilt row or a button that gets hidden both cause this. The page should take the keyboard itself, so back and save keep working. In the entry form, a picked product that cannot be sold should keep focus on its row.

PageKeys installs an event filter on the stack and on the host, and that is how Escape and Enter reach the current page. When the focused widget is deleted or hidden, Qt leaves the active window with no focus widget. Key events then never reach anything PageKeys watches. I will listen to QApplication::focusChanged, and when the new focus is null I will queue a check rather than act inside the signal, because the teardown is probably still running then. The check does nothing if focus has already landed somewhere, if there is no current page, if the page's window is not active, or if a dialog is open over the host, since the dialog owns the keyboard. Otherwise the current page gets focus. Reacting to the focus change covers every cause at once, which is better than patching each place that rebuilds rows.

There is a related problem in EntryFormScreen::focusQuantityOf. It focuses the quantity field whenever one exists, even a disabled one. I will make it fall back to the row's product button, and stop after the first matching product either way. Tests should cover deleting a focused button on a page, so that Escape still goes back. They should also check that the page does not take focus while a dialog is open or the window is inactive, and that a product with a disabled quantity leaves focus on its product button.